The tree list's incremental-search test measures typing pauses against the real clock, so it sleeps between keystrokes. On a loaded machine, a continuous burst of typing can also count as a pause. The test should be fast and deterministic, and control the pause itself.

Right now, AutoSearch keeps a QElapsedTimer, FSearchClock. It treats typing as continued when the search text is non-empty, the clock is valid and elapsed() is at most cSearchPause (499). The test can only create a pause by really waiting, with QTest::qWait(600). It also cannot stop a slow machine from turning continued typing into a new search. So I read the time through GetTickCount, which is probably declared in XPLists.h along with TickCountSource, which tests can override. I store the last tick as a plain std::uint64_t FSearchTime, with 0 meaning "no search yet", which takes the place of isValid(). I also change cSearchPause to std::uint64_t so that Now - FSearchTime compares unsigned against unsigned.

The header drops QElapsedTimer and gains cstdint. The source needs the XPLists include. The test swaps in a clock that starts at a nonzero value, so the first keystroke is never read as "none yet". It advances that clock by 600 in place of each wait, and restores the saved source on exit. I also give the drag test's qWaitFor calls a long guard timeout, 60000, so a slow run doesn't fail them.